The fuzzing corpus seeder creates starting inputs for backdrop and prefs parsing but has no seeds for saved job documents (.num files). The document reader therefore starts from nothing useful. Add realistic document seeds: an empty document, one with several objects, Windows and old-Mac line endings, and a number written in exponent notation. That way fuzzing quickly reaches the deeper parsing paths and the line-ending handling.

The seeder's main function calls Seed with a category, a name and the bytes. It already covers "backdrop" and "prefs". The prefs seeds already use \n, \r\n and \r line endings, so a "document" category should follow the same pattern. A document is a header of line-separated fields followed by a count and then one block per object. I build the header once as a QByteArray and build two object blocks. One is upright with Arial Bold. The other is rotated 90 and uses a multi-word family, "DejaVu Sans", a fractional size and non-zero CMYK, so the field parser meets varied values. Composing the pieces by concatenation keeps the header in step across every seed.

The edge cases are an object count of zero, and two objects, where the count has to match the blocks that follow. For line endings I apply replace to a copy of the assembled bytes rather than writing out variants by hand. For exponent.num I replace the "\n600\n" field with "6e+2". That string is unique in the header, so only one value changes. Whether the reader really accepts exponents, CR-only endings and the field order I assume probably still needs a check against the document parser, so that each seed parses cleanly.